The spectrum's range selector should look like our pill buttons: the same inset shape, the same grey outline, filled with a given colour. Right now that shape can only be drawn for a button's background, so the selector can't share it and would have to copy it and risk drifting.

Today the pill exists only inside PillButtonLookAndFeel::drawButtonBackground. It takes the button's local bounds as floats and insets them by 2.4 in each dimension, clamped at zero. It then takes another 4.0 off the height, builds a path rounded at half its height, fills it with backgroundColour and strokes it in Palette::outlineGrey at 1.1. Because it reads the bounds from the Button itself, nothing that isn't a button can get this shape. The range selector needs it for arbitrary rectangles.

I'll move the body into a static drawPill that takes Graphics, float bounds and a fill colour, and have drawButtonBackground call it with the button's bounds. Making it static means the selector doesn't need to own a LookAndFeel instance. Adding it as a new LookAndFeel override wouldn't help, since the selector isn't a button. The zero clamps still handle tiny bounds. The header also needs the declaration. Button rendering should come out the same as before. A test should check that drawPill and a button of the same size produce identical pixels.